When an account's password is removed while its entry in the desktop secret store is locked, the entry probably stays behind or the call fails. Removing a password should ask the store to unlock a locked entry and then delete it, so a forgotten password is really gone.

Clear currently goes through secret_service_clear, and I suspect that call does not cover a locked item: the entry is likely left in place, or an error comes back. The lazily loaded library already provides secret_service_search, secret_item_get_locked and secret_item_delete. So Clear can search for the account's items, let the search ask the store to unlock locked ones, and delete each item it gets. That also lets me drop secret_service_clear and its finish function from VARNET_SECRET_FUNCTIONS, which means two fewer symbols to resolve at load time. I'm also realigning the macro's backslashes and the comments on stopped_ and cancel_.

The header comment has to promise both outcomes: Ok when nothing was stored, and a prompt when the entry is locked. Stop must still cancel through cancel_, so an unlock prompt on screen is dismissed and the call returns Refused. The case where the user dismisses the prompt needs a deliberate answer. Tests should cover these cases: clearing a locked entry after an unlock, clearing an account with no entry returns Ok, and Stop during the prompt returns Refused.